When the program closes and its settings cannot be written, the failure is dropped silently and the user never learns that their options were lost. At shutdown, a failure to save the settings should be reported to the user in one error message. The message should name the settings file and the reason it could not be written.

At shutdown the shell writes the settings store. If that write fails, for example because something other than a file sits at the settings path, nothing is shown and ShellShutdown still goes ahead. The settings store's own tests cover the reasons a save can fail. What the shell lacks is a step that reports the failure to the user. There should be one dialog for the whole save, not one per failed key, and it should come at the very end, after the unsaved-graph questions are settled. I want it to carry the usual "Noctavo error" caption, the full settings file path, and the store's own wording of the cause. Shutdown should still return true, because a lost settings file should not keep the program from closing.

The test starts the program and sets "Save options" to 1 so that a write is attempted. It then puts a directory where the settings file belongs, which is a simple failure to set up on any platform, and needs QDir included. A ModalWatch records the dialogs. The test checks that exactly one dialog appears, with that caption, and that its text contains both the file path and the word "directory". That last check probably depends on the store giving a readable cause, so it is worth confirming how the store words it.